The hard-sentence panel currently learns about the sentence list through a bundle of loose callbacks. It also checks a process-wide "sentence dictation running" flag before it plays a row. That coupling is hard to test and hides dependencies. The panel should be driven by the study session's sentence source. It should be told explicitly when dictation locks it. It should also take part in the session's save and reload of work files like other pieces.

Right now CHardSentPanel carries a Hooks struct of three std::function members: sentenceCount, sentenceStart and selectSentence. PlayRow bails out when the global SentenceDictationRunning() returns true. Otherwise it records m_last, loops over the hooked count and calls selectSentence on the sentence whose start matches the row's start. The dictation session is dropping both its own hooks and that global in favour of an ISentenceSource and a runningChanged signal. So the panel has to follow, or it keeps depending on a flag that no longer exists.

I'll hold a plain ISentenceSource pointer, set by SetSource, and a local m_locked flag set through SetLocked. Whoever listens to runningChanged can probably flip that flag. PlayRow still updates m_last before the source check, so a double-click with no source still records the item. It then calls PlaySentence(i, false) on a start match. The panel also becomes an IWorkPiece. WritePiece forwards to Save, keeping its false-on-failure meaning, and ReloadPiece forwards to Load. That way the session can save and reload it alongside other work files without special-casing. A Starts() accessor gives the list of stored start times, probably for marking hard sentences elsewhere. The <functional> include goes. Tests should pin down four things. While locked, a double-click plays nothing and leaves m_last unchanged. Rows out of range are ignored. A matching start plays the right sentence index. Starts() returns the item starts in order.